On Windows desktops with fractional display scaling (125%, 150%, 175%), the program's frames look uneven. Edit boxes, buttons, focus rectangles and shape outlines come out with lines of varying thickness or blurred across two device pixels. On Windows, Chinese text a child types that the embedded UI font lacks is drawn with whatever system face Windows finds first, often a Japanese or Traditional Chinese one, so the glyphs look wrong.

Frame lines should stay crisp and even at every density. Typed Han characters should fall back to a Simplified Chinese face on every platform.

Today applyProgramLook sets the plain Fusion style by name. Fusion draws its frames in logical coordinates, so at a non-integer device pixel ratio a one-unit line lands across fractional device pixels, and some edges get one row while others get two. The font setup lists DejaVu Sans, the embedded "Zorvik UI Hei" cut, then WenQuanYi Micro Hei and Noto Sans CJK SC. Those last two are Linux families. On Windows none of them exist, and the toolkit picks the first face that has the glyph.

For the frames I swap in a proxy around Fusion, DeviceGridStyle, that routes PE_FrameLineEdit, PE_PanelButtonCommand and PE_FrameFocusRect through DrawOnDeviceGrid. That helper snaps the area to whole device pixels and draws at the density rounded to the nearest whole number. Patching each widget's paintEvent would miss every Fusion-drawn frame, and fixing it once in the style covers them all; ShapeBox uses the same helper directly. Integer densities and rotating transforms pass straight through, so 1x and 2x keep their current rendering. setStyle takes ownership of the new style object.

For fonts I factor the system Han families into systemHanFamilies(), returning Microsoft YaHei and SimSun under _WIN32 and the two Linux families otherwise, appended after the Latin and embedded faces. The comment's "5 MB system font" no longer holds for both platforms, so I reword it. Separately, RunProgram now calls MarkProgramRunning before the start routine; that lives in running_mark.h and I only include and call it here.

Tests should render a frame and a shape box at densities 1.0 through 2.0 and check that each line has the same weight. A companion test checks that picture rows grow evenly.